The trailing comments on the refused argument lists in the SimNetworkOptions test are hand-padded into wide columns. That layout doesn't match what the project's formatter produces, so the next formatting pass would churn these lines. The comments should follow the formatter's usual alignment.

In SectionsShareTheDefaultsAndCheckTheNetwork, the `refused` vector's entries carry trailing comments ("no router before it", "address taken", "same listener"). They were padded by hand to a far column that the formatter wouldn't choose. The first entry's comment stands alone, and the formatter puts it one space after the code. The two consecutive entries that end with comments, the continuation line holding "4" and the duplicate-port entry, get aligned together at a shorter column. Reformatting only moves whitespace, and I keep the entries, their order and the comment text unchanged.

I'm not rewording the comments or splitting the long --router/--behind entry differently. That would stretch a whitespace fix into a content change. The test behaviour stays identical: every listed argument set still has to be refused. So nothing new needs pinning down beyond the test still compiling and passing. Whether other files need the same cleanup is worth a separate formatter run.